The side-data fuzz target keeps its rule for turning the first input byte into a conversion and a packet with slack inside the target itself. Nothing else can apply that rule, so nothing checks that the checked-in seed corpus lands in the conversion each seed was written for. A seed could end up hitting a different conversion, or fail the first check, and nobody would notice. The same selection and packet layout should be usable by a unit test, so that each seed is confirmed to reach and pass its own conversion.

Right now LLVMFuzzerTestOneInput picks from a local kConversions table with data[0] % 6. It derives slack as (data[0] >> 3) * 8 and builds an exactly sized packet of len + slack bytes, copying the payload in. All of that sits inside the target, so a test cannot reproduce what the fuzzer does with a seed. If a seed's first byte is off, the fuzzer still runs, but it starts in the wrong conversion or fails the first length check. It never begins inside the conversion the seed was made for.

I'll move the byte-to-conversion mapping and the packet construction into a small header in the test tree, in a namespace. It will hold a Convert typedef, ConversionFor(byte) and PacketFor(data, size). The fuzz target and a gtest can then share one definition instead of each keeping its own copy. The fuzz target keeps its existing Inspect pass over the exactly sized record first, then asks for the conversion. Since ConversionFor may return null, the target bails out with 0 when it does. PacketFor takes the raw input including the selector byte, so the slack stays derived from data[0] in one place. The target still hands convert a null pointer when the packet is empty.

The test in the side-data suite reads each named seed from the corpus directory, using QOR_SOURCE_DIR or "." as the base. It asserts the seed has at least two bytes. It checks that ConversionFor(seed[0]) equals the intended function. It then builds the packet with PacketFor and expects that conversion to return true with length set to the payload size. That pins down both the selection and that every seed gets past its first check.